Switching the interface language at run time leaves stale text behind. After choosing German and then English, a control that the English catalogue has no entry for keeps showing the German words instead of its built-in text. Labels whose text the program fills from the message catalogue, such as the quest editor's location/loot caption, also stay in the old language. Every visible text should follow the language just chosen, so that switching back and forth is reliable.

Right now translateForm starts each lookup from t.text, which is whatever the control shows at that moment. After one translation that is the translated text. When the next language has no key for it, lookup falls back to that default and the earlier language's text survives. The fix is to keep the control's own text apart from what a translation put there. I'll store two dynamic properties on the control, keyed by the text kind and its first key: the own text and the text last shown. If the current text still equals what was last shown, I start from the stored own text. If it differs, the program has set something new since then, and that becomes the own text. For hints the shown value has to be stored as hintText(text), since that is probably what reading the hint back returns. One quirk remains: if the program sets exactly the string that was last shown, the change is not noticed.

Catalogue-driven labels don't come from the form's strings at all, so no lookup default can fix them. Those labels will carry an "orvMessage" number, and translateForm will re-render them with msg(). The quest editor must set that property wherever it calls msg() on m_locationOrLoot. Tests should cover German then English returning to the built-in text, a program-set text becoming the new base, and a message label re-rendering.